A run can write a subtitle line as the new file's first line in a shape that every command reads as the frame-rate line. This happens either because that line is line 1, or because the malformed lines before it are left out. Every later command then misreads the file's rate. Such a run should be refused with a reason that quotes the line. Separately, tidy should report lines that stay short because the minimum would end them past frame 2147483647. It should give these their own message line and a `short_at_top` count in `--json`, instead of blaming the next line.

This header declares the message builders. It has reasons for anchors and references, `TidyNote`'s count lines, and `TidyJson`'s counts object, which today ends with `backwards`. Nothing describes a written first line that looks like a frame-rate line. The only "stays shorter" line says the next line starts too soon. That is wrong for the last line, which has no next line and cannot be lengthened past frame 2147483647.

I am adding `RateLineShapeReason(line, written)`. It has two wordings. Line 1 gets "would become %s". A later line says it "would become the new file's line 1 as %s", with "(the malformed lines before it are left out)". That way the user sees why a non-first line matters. The quoted text is cut to its first 40 bytes, plus "..." when longer, so a long line does not flood the message. Refusing fits better than rewriting the line, because quietly altering subtitle text would be worse than stopping.

On the tidy side, only a line whose end is not moved can have the frame-rate shape. A moved end leaves the line at least a frame long. The watch therefore closes when a rule fires, and also when a malformed line or the rate line is written first. I also document the new note line and add `short_at_top` after `backwards` in the JSON description. It is counted apart from `still_short`.

Tests should pin down several things. Both reason texts are exact, and truncation happens at 40 bytes. A `{0}{0}` or `{1}{1}` first line is refused. A line is not refused once a malformed line is kept ahead of it. The note text for the line-at-top case and the JSON key order are fixed.